The player plays MIDI with whatever sound source the engine ships with. Users cannot pick or remember a sound font of their own. They want a "音色库" (sound fonts) entry under the Player menu to choose one. The choice should persist in the settings file and take effect on playback.

Today MainForm builds the player, the command objects, the codes, the scan cache and the tips. readSettingsFile reads custom codes, column widths and the default folder from the PrivateProfile, and nothing covers sound fonts. I'll add a soundFonts member that owns this state. It gets the player, services.dialogs, work and services.settingsPath, so it can reconfigure the engine, ask for files, check for a running job and save its choice. I construct it in the initializer list before m_services takes the moved services, because it reads fields of services. Declaration order has to match, so the header probably needs it declared before scanCache. In readSettingsFile, soundFonts.read(profile) runs right after the custom codes, using the same profile.

The window side adds a "SoundFonts" menu entry that opens a dialog and returns if work.Busy is set. It applies the accepted choice through run(), since applying may set the engine up again. Tests should pin down that read picks up a saved choice from the settings file and that apply reaches the player. An empty or missing setting should probably leave the default engine alone.